The fast multi-row error-diffusion path is slower than it has to be. Each interleaved line writes every completed error cell to memory, and the next line reads it straight back in the same inner step. Only the final line's errors need to reach memory. The row kernel should avoid this store/reload round trip while producing exactly the same output bytes and final error row.

Today, inside `diffuse_rows_fast`, each line k calls `s[k].step(x, in[k][x] + e[k][x + 1], e[k + 1], zero)`, and `step` stores its completed below-left cell (`below + r3`) into `next[i]`, which is `e[k + 1][x]`. Because of the skew `x = j + t - k`, line k + 1 then reads `e[k + 1][x' + 1]` with x' = j + t - k - 1, which is the same cell, in the same unrolled iteration. So every intermediate error row exists only to pass one value from one line to the next through memory. That costs a store and a dependent load per pixel per line. The compiler probably cannot forward it, because the `e` pointers may alias.

My plan is to split the state update out of `step` into an `advance` method that returns the completed cell. I'll keep `step` as a thin wrapper that stores it, so any other caller, such as the tail or scalar paths, is unaffected. In the fast loop, line 0 still reads from `e[0][x + 1]`. Lines after that take the value handed from the previous line in a local. Only the last line stores into `e[Rows][x]`. This relies on the handed value being exactly `e[k][x + 1]` for line k, so I need to confirm the skew holds for every k, including at the start and end of the loop. I also need to check whether any later code still reads intermediate rows `e[1..Rows-1]`. If it does, those rows would now be stale. A test should compare output bytes and `e[Rows]` against the old store-based path across several widths and row counts.